The BALAN test fixture declares its helper types and functions straight in the shared sped::test namespace. That lets them clash with fixtures of other suites built into the same test program. The fixture, its implementation and the tests that use it should live in a namespace of their own.

Right now the fixture header opens sped::test directly. It defines things like dmy, BalanRow with its operator<<, and BalanRun. Other fixtures in the same test binary also put helpers in sped::test. Any same-named type or free function is then a redefinition error, or worse, an ODR violation. That can surface as the wrong inline body being linked. A line-store test is gaining another test case in this binary, so the risk grows. I'll nest everything under sped::test::balan rather than renaming helpers one by one, because renaming doesn't scale. An anonymous namespace also won't work: the header is shared, and BalanRun's members are defined in a separate source file.

The fixture's implementation file and both test files that include it also have to open sped::test::balan. Otherwise they stop finding the names. The operator<< for BalanRow moves with the type, so argument-dependent lookup still finds it. I'll add a header comment saying why the namespace exists. Whether the build is correct is the test here: everything must still compile and link, and the existing tests must pass unchanged.